Every script object costs more than it should. Each one is entered in a weak-keyed registry set that the garbage collector must sweep. Each one also carries its own __newindex closure, whose upvalue has to be cleared when the object is released. Window lists build and drop many of these objects during rebuilds and sort passes, so they pay that cost often. I want cheaper creation, identity checks and release for script objects, with no loss of correctness. Foreign userdata must never pass as a script object. Writes to a released object must still be ignored quietly.

Today NewScriptUserdata enters each new block in a registry table stored under kScriptObjectSetKey. That table has a "k" __mode metatable, and each object creation costs a table insert. Block() fetches that table and does a rawget with the userdata as key to decide whether a userdata is one of ours. The set is weak, so the collector must also clear dead keys from it on every cycle, and it grows with the number of live objects. On top of that, CreateScriptObject and BindScriptObject each give their object its own ScriptObjectNewIndex closure with the part as upvalue 1. ReleaseInState has to find that closure in the metatable and nil its upvalue.

In Lua 5.1 every userdata already carries an environment table, and I can use it as the identity mark. I will keep a single plain table in the registry, created on first use, and give it to each block with lua_setfenv. Block() then only needs lua_getfenv and a lua_rawequal against the mark. The check takes constant time, needs no weak table, and leaves nothing for the collector to sweep. This works only because scripts can neither create userdata nor set environments. That assumption belongs in the comment, and it probably deserves a check that the debug library is not exposed to scripts. Userdata made by other C code gets the environment of the function that created it, which is never this mark table. Non-userdata values still fail the first lua_type test. PushScriptObjectMark now also runs on lookups, so a lookup before any object exists simply creates the mark rather than returning early. That is harmless.

Once identity is cheap, __newindex no longer needs a per-object upvalue to know it was released. A single ScriptObjectNewIndex, stored once in the registry by PushScriptObjectNewIndex, can ask GetScriptUserdataObject on argument 1. That call is probably null once release clears the block's object pointer. Both creation paths switch to the shared function. ReleaseInState drops its upvalue-clearing step, and its comment should now say that __newindex, like the methods, reaches the object through the userdata.

A test should check four things. IsScriptObject must be true for a fresh script object and false for other userdata, light userdata and tables. Setting a handler on a live object must still work. A write to a released object must be ignored without error. Two script objects must share the same __newindex function.